The CLI tests write scratch files straight into the shared temporary directory under fixed names, and some never delete them. Parallel or repeated runs can collide or leave debris behind. Each test should get its own private scratch location that is cleaned up automatically.

Today the hostile-text test builds its profile path from testing::TempDir() plus a fixed "tavrel-hostile.json". It rewrites that same file for every row in HostileTexts(), and nothing in the lines I have removes it afterwards. Other tests do the same under std::filesystem::temp_directory_path(). Some of them delete their files by hand at the end, which is skipped if an assertion returns early. Two runs at once would share these paths. I want one scoped temporary folder per test. It is unique, and its destructor removes the whole tree, so cleanup also happens on early exit.

The file name stays the same. The comment notes that the simulated drive name is derived from it, "sim:tavrel-hostile", so the expected output should not change. Only the directory does. The helper needs operator/ and Path(). The same swap applies in the other CLI and emulator tests, including giving WriteProfile a folder parameter.